The decoded-shape class is still named `Car`, although it holds every kind of shape: wheels, parts, cameras and the rest. Fuzz harnesses, tests and benchmarks all spell it `tavrel::Car` and include `shape/Car.h`. That misleads readers about what the object is. The fuzz helper header should use the general shape type and header throughout, and keep working unchanged.

The helper header includes `shape/Car.h`. `FreshSmallCar` keeps one process-wide `std::unique_ptr<tavrel::Car>`. Each call it zeroes `m_Image`, copies in `SmallCarImage()` and decodes, then returns a reference. `GeometryOf` takes a `const tavrel::Car&` and flattens `m_Points` and `m_Connections` into a vector of int32 values. The class is being renamed to `tavrel::Shape` in `shape/Shape.h`, so this header has to follow. Otherwise it no longer compiles, and neither do the harnesses that include it. Those harnesses now bind `tavrel::Shape& car = fuzz::FreshSmallCar()`.

I only change the type names and the include. The function names `FreshSmallCar` and `GeometryOf` stay, and so does the local name `car`. The object still holds a car image, and renaming the helpers would spread the change into every caller for no gain. A `using Car = Shape` alias would also keep things compiling, but it would preserve the misleading name. The other harnesses and tests switch to `Shape` and `Shape::kImageSize` the same way. No behaviour changes, so the check is that every fuzz target, test and benchmark still builds and the existing tests pass as before.